The colour well and the gradient well each carry their own copy of the same popup-well behaviour: modeless flag, commit and cancel handlers, the action signal, OK/Cancel buttons and save/restore logic. The copies can drift apart. Both wells should share one implementation and report commits and cancels the same way.

Today ColorPopupButton is a plain QWidget. It holds m_modeless, its own Handler typedef taking a ColorPopupButton*, the commit and cancel handlers, and an action() signal. ColorPopupController duplicates the modeless flag, the OK and Cancel buttons, showWindow, cancelDialog and perform. GradientPopupButton and its controller repeat all of this, including building the button row and drawing the frame and triangle. I'll move it into a shared PopupWell base for the wells and a ValuePopupController base for the popups. Each concrete controller then supplies beginEditingHostValue, writeEditedValueToHost and restoreHostValue. This is better than a template or a mixin because both wells need the same signal, and the handlers can take a common base pointer.

Since the handler type now lives on PopupWell, its callbacks take a PopupWell*. Every caller lambda has to change: these tests, the gradient test, and GradientRuler's cancel handler. The callers still connect to ColorPopupButton::action, so the signal has to stay reachable through the subclass. The tests should still pin down that a modal well reports only on OK, that Cancel restores the opening colour, and that the Cancel button is not hidden in those cases.